On x86-64, the vector kernels divide 32-bit box totals by the pixel count with a 64-bit multiply and shift. The even and odd lanes are handled separately, merged, then shifted. This costs more than it needs to when the totals are small. I want a faster exact division for the common counts. It has to give the same bytes as integer division for every reachable total and must not change or depend on the caller's floating-point rounding mode.

Today DivideByVector for uint32_t totals does one thing: it multiplies even and odd lanes by the 64-bit multiplier, takes the high halves, blends them and applies the rest of the shift. A single multiply by a float reciprocal followed by a truncating convert is cheaper. It is only exact while totals convert to float without loss, so below 2^24, and only when some reciprocal rounds right at both ends of every quotient's block. So FindDivisor32 should fill a reciprocal field and set it to zero when no such reciprocal exists or when totals can pass 2^24. For example, a count of 70,001 gives totals past 2^24. The kernel then takes the float path when the reciprocal is positive and keeps the multiply-high path otherwise. I will move the 32-at-a-time pack loop into a shared helper that takes the quotient lambda, so that the loop is not duplicated.

The tests should check FindDivisor32 on its own. For small counts up to 401, every total up to Largest(count) should equal total / count. For larger counts, checking both ends of each block up to quotient 255 is enough. Every count up to 46,727 should actually get a reciprocal, so the fast path is not silently off. The float multiply rounds per the MXCSR mode, and the search assumes round-to-nearest. The kernel test should therefore also run under toward-zero, downward and upward modes, expect output identical to the reference, and check that the caller's mode is restored afterwards. How the kernel forces nearest rounding still needs care.